Encoding a memory-resident group for a gather reads a fixed-size block from the group's object id pointer, whatever the id's actual length. Callers, including the new server-side gather entry point, often pass an id that is just a short NUL-terminated string, such as a `c_str()` or a small literal. That means we read past the end of the caller's buffer. Encoding should depend only on the id text up to its NUL, so any valid id string works, and the decoded id on the other side should be the same. A few over-long lines in the file also need rewrapping to the project's line width.

Today `EncodeGroups` handles a group with `location == 0` by copying `ID_FIELD` bytes straight from `group->src.bmId` into the wire buffer. The comments give `MEM_GROUP` as 160, so `ID_FIELD` is 64. The copy assumes the id lives in a buffer at least that large. This holds when the id comes from a fixed char array, but not when a caller hands in a pointer to a short string. The namespace and the two file-side texts already go through `PutText`, which copies a text with its NUL and leaves the remaining bytes as they are. The id is not the only field read blindly.

The narrowest fix is to bound the copy by `strnlen(group->src.bmId, ID_FIELD)`. That copies only the id's own characters and never more than the field. I considered routing the id through `PutText` like the namespace. But `PutText` returns a failure when the text doesn't fit, and an id that fills all 64 bytes without a NUL is a legitimate input today. Sending it through `PutText` would start rejecting it, while `strnlen` keeps that case copying exactly what it copied before. An id of length 64 or more still copies 64 bytes, as now.

The edge case I have to confirm is the shorter id. `strnlen` excludes the terminator, so the NUL is not written. The field ends up terminated only if the encode buffer is zeroed beforehand. I still need to check how `EncodeGroups` allocates its output. If it isn't zero-filled, I should clear the id field or write the NUL explicitly, so that `DecodeGroups` sees a terminated id. The `textA` copy into the token field also uses a fixed `TOKEN_FIELD` length. It deserves the same look, but I'm leaving it for now because its callers are probably token buffers of full size. While here, I'm rewrapping the long expressions to the line width the formatter expects. This doesn't change behaviour.

A test should encode a memory group whose id is a short string at the end of its own allocation, and check that the id decodes back unchanged. Running it under a sanitizer would catch any overread. It should also cover an id that fills the field exactly. The server-data gather test, which checks classification by location and id validation, is the natural place to exercise this through the public `BM_ServerGather` path.